Reloading the GUI window's page keeps using the core session that was opened when the window was first shown. The reloaded page numbers its calls from the start again, so replies meant for the old page can land in the new one and be taken as answers to its calls. Also, if the page's web process dies, for example from running out of memory, the window is left blank with no way back. Each loaded document should get a fresh session of its own, and a crashed page should come back by itself.

Today `MainWindow::show` stores the runtime and calls `runtime.openPage` once, keeping the id in `page_` and routing messages to `send`. Nothing reacts to navigation. After a reload, or any new document committing in `view_`, the same page session carries on. The new document's call numbering restarts, so a late reply from the core for an old call can match a new call's number. The view also has no handler for `web-process-terminated`, so a crash leaves an empty window.

I'll move the session opening into a private `openPage()` that closes the current `page_` (if nonzero) through `runtime_->closePage` and then opens a new one. `show` uses it for the first session. A `load-changed` handler calls it again on `WEBKIT_LOAD_COMMITTED`. That event is the moment the new document replaces the old one, so it is the right point to cut over. `STARTED` would be too early, since the old page could still be running and a navigation might not commit. `FINISHED` would be too late, since the new page's scripts may already have sent calls. The handler must check `runtime_` for null, because the first load can commit before `show` has been called. `show` then opens the first session, and the next commit replaces it. Apart from that initial case, one commit produces exactly one session. For crashes I'll handle `web-process-terminated` by loading `kStartAddress` again and printing a short note to stderr. If the termination came through the API, that was deliberate, so I'll leave it alone. The reload's commit then gives the fresh page a fresh session through the same path.

The header needs the `openPage` declaration, and `<cstdio>` is needed for `fprintf`. A test should check three things. A commit closes the previous page id before opening a new one. No session is opened while `runtime_` is null. An API-initiated termination causes no reload.